Many dialogs decide whether their grid holds any data by comparing its row count, written sometimes as "> 0" and sometimes as "== 0". The checks should read as one plain question the grid answers itself: is it empty? Buttons, menus and focus should behave exactly as before.

In this dialog, TfrmReplacedSN, the export action handler and load() both ask grid->rowCount() > 0. The first decides whether to call exportWithDialog. The second enables TBItem1. The same comparison is spread across many other dialogs: TsrType, TsrDost, TsrClerks, TsmPeoples, TfrmOtchWarr, TsrPrihRazh and TfrmAbonament. There it gates printPreview, exportWithDialog, edit and delete buttons, and first-row selection. Some call sites test for zero instead. Every one of them really asks "does this grid have data", but that meaning is hidden behind arithmetic on a count.

I'll have every emptiness test call DataGrid::isEmpty(). That states the intent and leaves the grid one place to decide what "empty" means. Loops that index rows, such as the DogNo search in TfrmAbonament, genuinely need a count, so they keep rowCount(). isEmpty() must be exactly equivalent to rowCount() == 0, or else enablement could shift. The riskiest case is probably a grouped grid like the one in TsrPrihRazh. A test should load an empty and a non-empty result and check that the export and print actions toggle as before.